In the commit-sale tests, the stock checks for items "1" and "2" are two separate assertions. When stock goes wrong, the failure output shows one item at a time, so it is hard to see the whole stock state after a sale or after a failed commit. Each check should report both items' stock together against the expected pair, while asserting the same values as today.

Today two tests, OrdinarySaleWritesLinesSummaryAndStock and NothingToSettleCancelAndAFailureInTheMiddleStoreNothing, check stock with a pair of EXPECT_DOUBLE_EQ calls on Stock("1") and Stock("2"). The expected values are 48 and 39 after an ordinary sale, and 50 and 40 when the commit fails and nothing should be stored. Because the two are separate assertions, a failure prints the items one by one. I would rather compare both as one value. I plan to collect the two Stock results into a std::vector<double> and compare it with EXPECT_EQ against a vector literal. A failure then prints both actual and both expected numbers together.

The catch is exactness. EXPECT_EQ on vectors of double uses plain == with no ULP tolerance, unlike EXPECT_DOUBLE_EQ. Whole numbers such as 48 or 50 are probably stored and read back exactly, so that should be fine. I still need to check that the file already includes <vector>, or add it. Extra parentheses around each vector are needed so the braces' commas don't split the macro arguments. The other assertions, such as depositvalue and the line count, stay as they are.